The Output Format dialog offers columns, book page, category and frequency, but there is no way to have each spell's card, its full text, follow the spell's name in printed or exported output. Users want to switch that on from the dialog and keep the setting.

This header declares TfrmPrintFormat. Its controls edit the program's OutputFormat in place, so a change holds even when the dialog is cancelled, and OK and Cancel only tell the calling command whether to go on. The dialog has one public QCheckBox pointer for each detail that follows a spell's name: cbBookPage, cbCategory and cbFrequency. Spell texts have no control, so the new format setting, IncludeSpellTexts, cannot be reached from the desktop program even though the command line is getting --texts.

I'll follow the existing pattern rather than invent a separate switch. I add a cbSpellTexts member next to cbFrequency. The constructor builds it with makeCheck, bound to format_.IncludeSpellTexts, and lays it out after cbFrequency, so it edits the format in place like the other boxes. The header comment should also say the dialog now covers whether each spell's card follows it. A test should find the box by its object name, toggle it, and check that IncludeSpellTexts follows, even after Cancel. Where the texts come from when a master list has no companion file probably needs a look elsewhere.